The two helpers that launch the built vxhost in the test suite each assemble the command by hand. RunToolFor, which captures both output streams, and RunToolOnTerminal, which gives the tool a pseudo-terminal for its error stream, both prepend the tool path to the arguments, build the argument and environment pointer arrays, and pass them to posix_spawn. The two blocks are identical and must be kept in step by hand, so a change to how the tool is found or what environment it gets can land in one and be missed in the other. The launch should be described once and shared, with both helpers behaving as they do now.

Today RunToolFor and RunToolOnTerminal each build the same command. They form the tool path from VX_BIN_DIR plus "/vxhost" and insert it at the front of `args`. They collect char pointers into an argv vector ending in nullptr. They call ToolEnvironment(extraEnvironment) and build envp the same way. Then they call posix_spawn with the tool path, their own file actions, and the two arrays. Only the file actions differ. RunToolFor opens "stdout" and "stderr" in the folder. RunToolOnTerminal opens "stdout" and sends stream 2 to the pseudo-terminal from ptsname, opened with O_RDWR | O_NOCTTY. The command building is copied line for line.

The natural fix is to pull the copied part out. A free function returning the argv and envp vectors will not work on its own: the char pointers point into the strings in `args` and the environment vector, so those strings have to live as long as the pointers. Returning a struct that holds the strings and the pointer arrays side by side is dangerous, because a copy or move of the struct leaves pointers into the old object. The strings would probably survive a move, since a vector move keeps its buffer, but a copy would not. So I want a small class, ToolCommand, that owns the arguments, the environment strings and both pointer arrays. It builds the pointers in its constructor and has its copy constructor and copy assignment deleted. Deleting the copy constructor also means no implicit move constructor is declared, so the object can be neither copied nor moved, and the pointers always refer to its own members. Each helper then creates it as a local const object and keeps it for the duration of the spawn.

The class also gets a Spawn(pid, actions) method that calls posix_spawn with the stored tool path, the given file actions, no spawn attributes, and the two arrays, and returns posix_spawn's result. That keeps the tool path as the first argument and the path to run in one place, so they cannot drift apart. The file actions stay in each helper, because that is exactly where the two differ. Spawn is const but posix_spawn takes char* const arrays. Storing char* taken from a.data() on non-const strings and calling data() on the const vectors gives char* const*, which fits without casts.

On edge cases: `args` is taken by value and moved in, so callers' vectors behave as before. An empty `args` still yields a command with just the tool path, because the path is inserted first, so args_.front() is always valid. Error handling after the spawn is unchanged. When rc is not 0, RunToolFor returns the default Result, and RunToolOnTerminal closes the master and returns. The file actions are still destroyed right after the spawn.

Nothing outside these two helpers calls the pieces I remove. ToolEnvironment stays as it is and is now called from the constructor. The test files that use these helpers only see RunToolFor and RunToolOnTerminal, whose signatures do not change. The tool tests elsewhere are moving their shared kExample, LinesOf and Field into a common header. That is a separate cleanup, but in the same spirit.

The existing tool tests already cover this well. Anything that runs vxhost through either helper exercises both the argument order and the environment. A focused check would be a test that runs the tool with an extra environment entry and an argument the tool echoes back, through each helper. It should confirm that the argument arrives after the program name and that the extra environment is visible. A hang test with `seconds` above 0 should still produce exit code -2.